Two copies of the same low-level text work have drifted apart in the document code. The text decoding code and the form document code each keep a private "is this all ASCII" check, one for bytes and one for UTF-16. Each also keeps its own routine for splitting text at CR LF, CR or LF. The copies differ only in detail, so a fix or speed-up in one silently misses the other. I want one shared ASCII check and one shared line splitter that both places use. Loading and regenerating documents must split and decode exactly as they do today.

Right now the decoding code has three private helpers. `allAscii` ORs the bytes together eight at a time and tests the result against 0x80 in every byte. `ByteFinder` remembers the last memchr hit for one byte value. `forEachByteLine` uses three `ByteFinder`s for LF, CR and NUL to call a line callback and returns the offset of the first NUL, or n. The form document code has its own `forEachTextLine` over a `QStringView`. It scans code unit by code unit and its callback returns nothing. It also has `isAsciiText`, which reads four UTF-16 units at a time and masks with 0xFF80 per unit. The splitting rules are the same in both: CR LF, lone CR or LF ends a line, a break at the very end adds no empty line, and empty input yields no lines. The one real difference is NUL. In decoded bytes it ends the text. In a form's modified properties it is an ordinary character.

I don't want to patch both copies in step forever, so I'm moving them into shared headers, `convert/Ascii.h` and `document/LineSplit.h`. `IsAscii` takes a `QByteArrayView` or a `QStringView`, so call sites stop passing pointer and length pairs. `ForEachLine` takes a pointer, a length, a `TNulRule` and a callback `(begin, end)` that returns bool. It works on both `char` and `char16_t`, so the form code can pass `text.utf16()` and slice its view. I pass the NUL behaviour as an explicit rule, `EndsText` or `Ordinary`, rather than keeping two functions. A bare bool would read badly at the call sites. The rule also makes it plain that the form path never stops at NUL, which matches what `forEachTextLine` did.

In the decoding code, `forEachByteLine` calls in `decodeUtf8Lines` and `DecodeLinesAnsi` become `ForEachLine` with `EndsText`. Every `allAscii` call becomes `IsAscii`: per line, on the rest after a NUL, in `ContainsNonAscii`'s chunk loop, on the prefix up to `stop`, and per raw line in `DecodeTextLines`. `indexByteLines` stays as it is, since it scans sixteen bytes at a time. Only its comment has to point at the new splitter and rule. In the form code, `emitBlock` wraps its sink in a lambda that returns true, and `ByteSink` calls `IsAscii` on the `QStringView`. `appendAscii` stays.

I have to carry over the edge cases of `forEachByteLine` exactly. A NUL right at a line start must not emit an empty line. A NUL after some text emits that partial line, ignores the callback's answer, and returns the NUL's offset. A false return from the callback stops the walk and returns n, which `decodeUtf8Lines` relies on to give up on invalid UTF-8. A CR at the last byte must not read past n. For UTF-16, `IsAscii` has to reject units from 0x80 to 0xFF as well as higher ones, as the 0xFF80 mask did, because `appendAscii` probably narrows each unit to one byte.

Other callers of the removed helpers may exist elsewhere in the project, and I still need to check for them. I also need to confirm that the shared headers don't clash with names in the `korvel` namespace. The decoding file probably no longer needs `<cstring>` for memcpy and memchr once the helpers are gone, but that depends on what `indexByteLines` still uses.

Tests should cover `ForEachLine` under both rules: CR LF, lone CR, lone LF, a trailing break, empty input, a NUL at position zero, a NUL mid-line, and a NUL with `Ordinary` staying inside the line. They should check the returned offset and that a false callback stops early. `IsAscii` needs lengths that are not multiples of the word size, a high byte in the tail, and UTF-16 units at 0x7F, 0x80 and 0x100. A round trip through `DecodeTextLines` and form regeneration should give the same output as before.